In the preview view, pressing Esc while image tiles are still downloading should stop those transfers. Each tile should then say whether it was cancelled (shown as "已取消") or keep its finished size and type. Refresh should restart the stopped downloads. Today a user cannot halt slow previews short of fetching a new page or closing.

The test already shows that starting a new preview, fetching a new page, or closing the form cancels the preview's slow transfers. There is no user-facing way to stop loading while staying on the page. So I'll let Escape on the form abort the outstanding preview requests. Once they end, page()->loading() should go false. A tile that was still in flight should report "已取消" in its PreviewInfo label. A tile that had already finished should keep its info, e.g. "329 B · image/png" for the small PNG. The PreviewRefresh button should then reissue the cancelled fetches, so the server sees two slow clients again.

I'd rather hook this into the same cancellation path that page fetches use than build a separate abort mechanism. The tile then also needs a distinct cancelled state instead of an error or blank. Edge cases include Esc with nothing loading, and completed tiles, which must not be overwritten. The test should check slowClients dropping to 0, loading ending, both tile texts, and refresh restarting the transfers. The existing page-fetch check that follows in the same test still has to pass.